Packing a table works, but the routine that does it is one long function. It holds the pre-checks, the choice of free file names, writing the new table and memo files, carrying header details over, copying the live records, and the renames over the old files. That makes it hard to read, review and change without breaking the crash recovery it depends on. I want the pack split into clearly named steps that each do one thing. Behaviour must not change: the same checks, the same errors, and the same cleanup on failure.

RebuildTableFile currently does everything inline once it has taken temporary exclusive access. It checks that every index file can rebuild its keys and that a linked production index is among them. It computes HasMemoFields and refuses when the memo file is missing. It loops with a counter to find free names for the new files and checks that the old table and memo can be replaced. Then it creates the TPackMarker and, inside a braced block guarded by a TScopeFail, builds a fresh TDbfFile. After that it copies header details, copies the live records along with their memos, stores, closes, fixes owner and mode, syncs, links a second name for the old memo, and sets psRenaming. The renames over the old files follow that block. Its many local names make the ordering that recovery relies on hard to see.

I will keep RebuildTableFile as a short outline: exclusive mode, compute memo once, check, choose names, create the marker, write, replace. The pieces become member functions declared next to the other private helpers. CheckPackable and ChoosePackFiles can be const, and the latter returns the TPackFiles by value. The header needs forward declarations of TPackFiles and TPackMarker, since it only uses them by reference or as a return type. I considered local lambdas inside the function, but that would keep one huge body and would not let each step be named and declared on its own.

The write step gets the most care. The failure guard used to cover exactly the braced block, which ended right after SetState(psRenaming). If WritePackedFiles is that block, the guard's lifetime stays the same. The fresh file must be declared before the guard so that the guard is destroyed first and its fresh.reset() still acts on a live object. The cleanup deletes the new table and memo files, the kept second name if there is one, and the marker. It should now use the names stored in files. I believe TPackFiles already holds the fresh and fresh_memo names that the old locals fed into it, but I will check that when the old locals go away. WritePackedFiles takes files by non-const reference because it clears keep when link fails, and ReplaceWithPackedFiles has to see that.

Two smaller helpers come out of the write step. CarryHeaderOver keeps the header Flags so the production index stays linked. It also copies the dBase 7 autoincrement counters, skipping any whose offset plus four runs past either header, and copies the FoxPro backlink area only when both header sizes match. CopyLiveRecords skips records whose first byte is '*'. It rewraps memo read failures as STRING_MEMO_FIELD_DAMAGED with the field name and record number, keeping EIntOverflow apart from EDbfError. It checks WriteError after each record and sets the header record count. ReplaceWithPackedFiles binds new_name and new_memo_name as references into files so the rename code can stay as it is.

The ordering has to stay exactly the same. The checks come before any name is chosen, and the replaceability checks come before the marker exists. The marker is created before anything is written, and psRenaming is set only after the syncs and the link. The memo flag is still computed once, and I pass it into each step rather than recompute it.

Tests should pin down the unchanged behaviour. Packing a table with deleted records should leave only the live ones, in order, with the right count. Memo values should carry over, and records without memos should keep blank references. A damaged memo should stop the pack with the damaged-field message, and no new files or marker should be left behind. Autoincrement counters should continue after a dBase 7 pack, and the FoxPro backlink should survive. A failed write should remove the fresh files, any kept name and the marker. A missing production index or memo file should still be refused before anything is created.